The frame benchmark only answers one narrow question. It holds W for a chosen number of seconds and reports the mean and longest frame plus the lag after release. It says nothing about how long a big track takes to open or how much memory it uses. It also cannot show whether flying gets smoother once the track has settled. I want one run that reports the open time, the frame times just after opening compared with some seconds later, the lag after release, and peak memory. The flying should be realistic back-and-forth movement, and the run should take only the track name.

At present the benchmark creates a `TimedApp`, opens the track from the file list, clears the recorded frames and calls `holdAndRelease`. That function starts a keyboard thread which waits 500 ms and then sends a W key-down every 33 ms for the seconds given on the command line (2.0 by default). It then releases W and waits until no frame has ended for two seconds. Afterwards the main thread folds every frame into a mean and a longest time and prints those with the key counts and the release lag. Nothing measures the open itself, and averaging over the whole run hides any difference between the first moments and later ones.

The need is to see the cost of opening and the early frames on a big track. A mean over all frames mixes warm-up with steady state. Holding W only flies in one direction, so the view heads off across the track and may leave the dense part. I will alternate W and S instead, fifteen repeats each way. Deriving the key from `sent++ / repeatsEachWay % 2` keeps the count and the direction in one place. On release I send key-ups for both W and S, because either one may be down at that moment. The 500 ms head start goes away, because the early frames are exactly what I want to measure. The flight becomes a fixed twelve seconds, which is enough for one window starting at the open and another starting ten seconds later. That is also why the SECONDS argument goes, and with it `atof` and `<cstdlib>`. The usage check becomes `argc != 2`.

For load time, I take the start after `create` and not before it, so window creation is left out. The open is the thing to measure. I call `glFinish` before taking the end time, because otherwise queued GPU uploads would spill into the first frames and flatter the load figure. That open time is also the reference point for the two windows.

I will use medians rather than means. A single stall would drag a mean, while the median says what a typical frame costs. The new `medianFrame` helper picks frames by their start relative to the open, over a half-open interval [from, from+length). It uses `nth_element` because a full sort is not needed. An empty window returns 0, and the ratio printout guards against dividing by zero. For an even count the upper middle element is taken, which is good enough here. The first window starts at zero after the open, while the keyboard thread starts slightly later, so the first frame or two may be idle. That is acceptable.

Peak memory needs a small portable helper, `PeakMemory.h` with `peakMemoryMiB`, because the tool builds for both platforms. That probably means process resource usage on one platform and process memory counters on the other, and the build for this tool must pick it up. The printout also gives triangle and piece counts from `app->model`. I still need to confirm that `declaredTriangles` and `trackPieces` exist on the model with those names.

To check it, I run against a large track such as the endurance one. Load should come out non-zero, and both medians should be filled, which proves frames landed in both windows over twelve seconds. Key-downs handled should roughly match those sent, and the release lag should stay small, so the alternating keys do not leave the picture drifting.